The refusal test for the draw command spells out the same kind of case fifteen times, once for each word from another notation: sen, tan, ln, log, sqrt, radq, the arc spellings, atan, cot and cotg. Each case repeats the expression, the unknown-word prefix, the word again and the hint. That makes the table long and tiresome to extend, and a slip in one copy is easy to miss. I want each such word listed once next to the name it has in this notation. The expected message should be built from that pair, and the test should still check every word exactly as it does today.

Today the test loops over a braced initializer list of `Case` values. Each one holds an expression, range texts, the expected status, whether the axes are drawn, and an optional setup that tweaks the `Rig`. About half of the entries follow one fixed shape. The expression is a word applied to x, the texts are default, the axes are drawn, and the status is `unknown` followed by the word and then " (usare …)" with the local name. Only the word and the name change from row to row. Everything else is boilerplate.

My plan is to keep the cases that are truly different as written. That covers the bad fields, the unclosed bracket, the bad and comma steps, the stop during the axes, the derivative that leaves values without a step, the empty and blank expressions, the product and start hints, and the closing window. `sinx` stays among them too, because its message names "sin 0" and suggests sin(x), which is not the uniform shape. `sen` is the exception: it fits the pattern exactly, so it moves into the pair table with the others. Then I add a table of word and name pairs and append one composed `Case` per pair. The project already has a `rows` helper in its table support header, used by other tests to build vectors of rows. Using it here keeps the style consistent. A `std::pair` of strings with structured bindings reads cleanly. A separate parameterised test is another option, but it would split one refusal check into two tests whose bodies must stay in sync, so I prefer feeding the same loop.

Composing the expression means it can no longer be a `const char*` into a literal. `word + "(x)"` is a temporary string, and a pointer to it would dangle. So `Case::expression` becomes a `std::string`, and `Rig` gets `c.expression.c_str()`. That pointer is valid for the whole iteration, because the case lives in the vector and the rig is built and used inside the loop body. I still need to check whether `Rig` copies the expression or keeps the pointer. Either way it does not outlive `c`. The literal expressions in the fixed cases convert to `std::string` without changes. The list has to become a named `std::vector<Case>` so I can push onto it before looping.

One side effect is order. `sen` used to come right after the comment about hints and now runs after the closing-window case, along with the rest of the table. Each case builds a fresh `Rig`, so order should not matter. The comment about the first hint only still describes the cases that stay in place, and the new table gets its own short comment saying it maps a word to its name in this notation.

The expected messages have to stay byte-for-byte the same. For each pair the status is `unknown + word + " (usare " + name + ")"`. The names with parentheses or spaces, such as "rad(2)(...)", "1/tg(...)" and "lge o lgn", must be copied exactly, and sqrt and radq, arcsin, arcsen and asen, and arctan, arctg and atan share their targets as before. All fifteen words must be present, and the axes expectation stays true for every one of them.

The test's assertions stay as they are. The last status must equal the composed message, and the rest of the loop body still checks that no curve is drawn and the inputs are given back. Still, the table is now the one place where a notation word and its hint are paired. If the engine's hint text for a word changes, one entry here has to follow, and that is the point of the change.